Several GUI test sources no longer match the project's formatting style. The problems are long QCOMPARE and initializer lines that run past the column limit, trailing comments that are not aligned, and include blocks that are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test files that already look the way the formatter would leave them, with no change at all to what the tests check or how they behave.

The tests here are already correct in what they do. In the model test, the header QCOMPARE builds its QStringList literal starting on the same line as `headers`. That pushes the string list past the column limit the formatter enforces. Further down, the trailing comments after `columnWidth(2) > 40` and after `ClickHeader(2)` are not lined up with the comments on the lines next to them. A formatter pass would rewrap and realign all of these, so the checked-in file and the formatted file differ.

The fix is to apply exactly what the formatter produces and nothing else. The header comparison becomes a break after `headers,` with the list on its own continuation lines. The two comments get padded so they align with their neighbours. I could hand-tune the wrapping into something I find prettier, but it would be undone on the next run, so the formatter's output is the target. The other GUI test sources need the same treatment. That means sorting includes such as PageEval.h, QRegularExpression and TrackListModel.h into order, and wrapping long calls and initializers. It also means breaking a one-line if/else into separate lines and spreading the rows array one element per line.

The main risk is changing meaning by accident. That could happen by reordering an include that another depends on, or by touching a string literal. The Korean header texts, the column count of 13 and the compared values must stay exactly as they are. Beyond that there is nothing new to test: the existing tests should build and pass unchanged, and rerunning the formatter on these files afterward should produce no further changes.